Double-clicking the ticker strip always opens the browser on the configured page, whatever headline is under the pointer. Users want a double-click on a headline to open that headline's link. For this, the strip has to know which character of the ticker text is at any point, including non-ASCII UTF-8 text.

Today the scroller's TickerText and ScrollPos are public state, and each tick builds a caption from an indent plus a window of the text. Once that caption is handed to the view, nothing remembers which part of the text is on screen. A click point cannot be mapped back to a position in TickerText, and so it cannot be mapped to a headline. The text is now UTF-8, so ScrollPos and the window have to count characters, not bytes. Any mapping I keep must be in characters too.

I'll record the last frame on the scroller: its caption, the 0-based character index of the text that follows the indent, and the indent's length in characters. The label can report the caption character at x. The main form compares that caption with the recorded one, so that the connecting text and " Zelvo" never map to anything. It then subtracts the indent and adds textStart, and asks for the headline at that position. Rebuilding the frame from ScrollPos afterwards would be wrong, because ScrollPos has already advanced by the step. The indent is the first-frame indent when ScrollPos <= 1, and the ordinary indent otherwise. Tests should check LastFrame's textStart and indent across ticks with multibyte characters, and that the window holds the same count of characters whatever their byte width.